InflateStream reserves twice the longest read in its window, which wastes memory for every stream, especially those with large reads. Since history and unread bytes are slid to the front before refilling, a single longestRead of headroom should suffice. The buffer should shrink while every permitted read still fits.

Today the constructor sizes m_window as kHistoryBytes + 2 * longestRead + kFreshBytes + Inflater::kMinimumRoom. read() asserts that length is at most (size − kHistoryBytes − kFreshBytes) / 2, which is about longestRead once kMinimumRoom is taken into account. The doubling seems to cover a read that straddles leftover unread bytes plus a new request. If fill() compacts the window by sliding the history and the unread bytes to the front before inflating more, then unread bytes plus the requested length never exceed one read's worth. So one longestRead of headroom is enough. I still need to confirm in fill() that this sliding happens on every path before inflating.

With the smaller window, the invariant becomes length <= size − kHistoryBytes − kFreshBytes − kMinimumRoom, which works out to exactly longestRead. A comment should explain why that bound holds. A test should do reads of exactly longestRead back to back, with a partial read left unconsumed between them, and check that no invariant fires and the output is correct.